GuiTextEdit's seven syntax setters (operators, strings, line comments, block comments, keywords, reserved keywords, preprocessor keywords) each repeat the same work. Each passes the syntax object, the colouring flag and the buffer into a free helper in an anonymous namespace, then marks the widget dirty on its own. The copies can drift apart, and the helper takes the editor's private state piece by piece. I want one private member that replaces a table, recolours when syntax colouring is on, and marks the widget dirty, so every setter behaves the same. The public setters and their behaviour must not change.

Right now each public setter calls a file-local `set_syntax_table` from an anonymous namespace. It hands over `m_syntax`, the table id, the entries, `m_show_syntax_color` and `m_buffer`. That helper calls `syntax.set_table(table, entries)`. If that returns true and colouring is on, it calls `buffer.mark_all_dirty()`. Back in the setter, `set_is_dirty(true)` runs unconditionally. So the behaviour is already uniform, but it depends on seven matching pairs of lines. A new setter could easily forget the dirty call or pass the wrong flag.

The root of the awkwardness is that the helper isn't a member, so it has to receive the editor's internals through parameters. Passing a `bool const&` for the colouring flag together with the buffer by reference is clumsy. It also makes the call sites long and repetitive.

I could keep the free helper and just move `set_is_dirty` into it. But that would mean passing the widget itself too, which makes the parameter list worse. Making it a private member of GuiTextEdit is the natural fit. It can read `m_syntax`, `m_show_syntax_color` and `m_buffer` directly and call `set_is_dirty(true)` itself. Each setter then becomes a single call with the table constant and the entries. The header needs a private declaration next to the other private helpers such as `get_selection_range`, with a short comment saying the lines get recoloured when colouring is on. The anonymous namespace goes away entirely.

The ordering should stay the same. The table replacement and conditional `mark_all_dirty` come first, then `set_is_dirty(true)`. The widget still becomes dirty even when `set_table` reports no change or colouring is off, because the old setters did that unconditionally too. I should check whether anything else in the file referred to the anonymous-namespace helper. A leftover caller would now resolve to the member only if it runs inside a member function. A name clash with the member could also surprise me, and that needs a look.

A test should pin down the behaviour for each of the seven setters. With colouring on and a changed table, all lines get marked dirty and the widget is dirty. With colouring off, the lines are not marked but the widget is still dirty. Setting an identical table, where `set_table` presumably returns false, should leave the lines alone but still dirty the widget. That guards the equivalence of the refactor.